The production-test tab of the bench window records nothing about who ran a test, and a run leaves only its CSV report. There is no printable protocol per unit and no way to browse past runs from the window. Wanted: an operator field on the test page that is remembered between sessions and locked while a test runs. Each run from the window should leave a PDF protocol beside its report. A "Протоколы" button should open a window listing the runs in the reports folder. Quality staff can then see who tested what, filter and count results, and open a unit's protocol.

Today BenchUi wires the test page to TestRunner::startTest with only the serial from editSerial. showRunning toggles Start/Stop and makes the serial field read-only while a run is in progress. The page offers dialogs for current windows and test steps, but nothing that looks back at finished runs. The operator's name never reaches the run, so nothing downstream can put it into a protocol. The CLI runner is gaining an operator argument that falls back to the stored benchkeys::kOperator value. startTest is therefore growing a third parameter, and the window has to pass one too.

Here is what I'm doing in the window. On construction, I prefill editOperator from ctx_.tp.readString(benchkeys::kOperator) so the last name comes back. I make editOperator read-only alongside the serial in showRunning. In ButtonStartClick I pass its text into startTest. Saving the name back to tp.ini probably happens inside startTest or the settings code. I should confirm that, because the UI test expects "operator=" in tp.ini after a run. For the PDF, I set ctx_.state.writeProtocol to &TestProtocol::write, the same hook the CLI sets, rather than having BenchUi render anything itself. That keeps protocol output in the runner's conclusion path for both front ends. The window then only decides whether to opt in.

The protocols browser is a ProtocolsWindow rooted at ReportArchive::folder(ctx_.tp.path()). I create it once in the constructor and parent it to the main window. The button handler shows, raises and activates it rather than exec'ing a modal dialog. The operator should be able to keep it open next to the running test. If it is already visible I call reload(), so a press after a new run refreshes the list without recreating the window. The first show presumably loads on construction or on show; I'll check ProtocolsWindow for that. The test reaches it through benchUi()->protocolsWindow(), so I need that accessor. TestPage needs buttonProtocols() and editOperator().

Tests should pin several things. The operator survives into tp.ini and into a fresh MainWindow. The field is enabled again after a run. A window run leaves exactly a CSV and a PDF sharing one base name. The protocols window's title is "Протоколы". It lists runs newest first and shows a damaged CSV as damaged rather than skipping it. The totals line includes first-pass yield, and the outcome filter narrows both the rows and the totals.